Switching the interface language goes through a hand-kept list. The main window stores its own copy of the language and keeps a list of caption setters. It also calls a setLanguage method on each piece that shows text: the preview, the status bar, the readability window, the colour commands and the palette tabs. Any piece left off that list keeps showing the previous language after a switch. I want a language switch to reach every caption the window and its children show, with no text of the old language left anywhere.

Right now MainWindow::applyLanguage sets m_language and rebuilds the menu. It then walks m_localisedCaptions, a vector of Text and setter pairs that followLanguage and the layout code fill, and calls setLanguage by hand on FramePreview, StatusBar1, m_readability when it exists, m_colourCommands and TabPaletteSelect. Every new text-bearing widget has to be registered in one of these places, and forgetting one is silent. The widgets also keep their own copy of the language, so there are several sources of truth.

I'll keep one current language in Languages::setCurrent and Languages::current, and make language() read from there. applyLanguage then sends a QEvent::LanguageChange to the window itself. I use sendEvent rather than posting the event, so the switch is finished when the command returns. The element list refill and choose(1) that follow then see everything already updated. Each widget retranslates itself in changeEvent: StatusBar re-runs showReadability, and InfoPanel re-applies its captions. InfoPanel::addCaption also shows the caption at once, which makes followLanguage unnecessary. The window's own captions are the open and save buttons and two group boxes. They are set in MainWindow::changeEvent, so frameElement and FrameTitel must become members. Probably the preview, palette tabs, readability window and colour commands need the same treatment, and I still need to check how they behave.

A test should switch languages and collect every shown text. That covers titles, tooltips, labels, buttons, group boxes, actions, menus, tabs, list and tree entries, and plain text. It should assert that nothing unique to the previous language remains.